The schema header defines the accounting tables and the program control table only in SQLite's dialect, with STRICT, TEXT dates and loosely typed amounts. Now that a run can use a PostgreSQL database, tests and the demo setup need the same tables with proper date and exact-amount types on the server.

Today the header holds kTablasContabilidad, five CREATE statements for ctdcomprmm, ctccomprmm, ctmcentros, admempresa and contador, all ending in STRICT, plus kTablaPrograma for the report database. STRICT is SQLite-only. Dates there are plain TEXT, and the amounts rely on SQLite's loose typing. On PostgreSQL I want f_comp as date and debe_nacional and haber_nacional as numeric(18,2), so that sums are exact and date comparisons work against DATE literals, which the translator now writes for Motor::Postgres.

Rewriting the statements at runtime from the SQLite ones would be fragile. I'd rather keep a second array of the same size, five entries with the same column order, plus a separate programa statement. Callers such as the test helper probably pick one array based on the engine. The calculation test then skips its re-creation of ctdcomprmm with NUMERIC amounts when on Postgres, since the columns are already numeric. A test should check that both arrays create tables the other code reads the same way, with matching column names and order.